The header comment on fullUpdateOrder no longer matches how the unit's mode is found. It says a unit that does not answer gets DSP, then QEX, but the mode now comes from a separate query. The comment should name that query and describe the unknown-mode case accurately, so readers trust the update order.

fullUpdateOrder takes a FirmwareManager::UnitMode and returns two FirmwareKinds. Its comment says the unit is asked who it is first and then treats "not answering" as a case of its own. That mixes two layers. The asking is done by askUnitModeForUpdate, declared just below. Its comment says it asks, and asks once more when no answer comes. So by the time fullUpdateOrder runs, silence has already been turned into a mode value. fullUpdateOrder only ever sees a mode, and the case it handles is a mode not known, not a unit that stays silent.

I am only rewording the comment. I point to askUnitModeForUpdate and say that the main firmware, or a mode not known, gets DSP then QEX. The loader reasoning stays as it is. The code doesn't need to change. A test should pin the order for each UnitMode value: loader gives QEX first, and main or unknown gives DSP first.